The main chat window has no title picture at the top right above the board. Users therefore have no quick way to reach the project's web address from inside the game. The picture should be shown there and open the web address when clicked. Separately, the Help and About windows that open from the menus can end up behind the program's other windows. They should always come to the front and take the keyboard when opened.

At present `buildPeople` connects the board's name-label menu, creates the bot take-over panel and connects its yes and no buttons, and nothing else. The chat window has no title image. `Help2Click` and `About1Click` call plain `show()` on the windows, and for a non-modal dialog that is already open this neither raises it nor focuses it. That is why Help or About can stay hidden behind other windows. `PlainDialog` is gaining `showInFront()`, which raises the window and gives it focus, so I switch both handlers to it. `AppWindows` also uses it for the About link inside Help.

For the title I add an `ImageButton` named "Image2" on the central widget, placed at a fixed point at the top right (510, 0), using `art::titlePicture`. Clicking it goes to `Image2Click`. I route the click through a `LinkOpener` held in `people_`, defaulting to `openWithDesktop` and replaceable through `setLinkOpener`, rather than calling the desktop services directly. That way tests can swap in a recorder and never launch a browser. The web address is `kWebAddress`, which presumably comes from the web_link header; I still need to confirm where it lives.

A test should find the "Image2" child and check its position. It should click it with a fake opener installed and check that exactly one call is made, with `kWebAddress`. It should also check that Help and About end up active after their menu actions.